Scheduled scans cannot produce a report today. Only a client calling generate_report can get a report, and that path always scans with the caller's identity under the "generate_report" command. It has no link to a scheduled task and no way to be stopped from outside. A scheduled task that names paths should be able to write the same JSON and HTML reports. The scan should run as the service itself and appear in the scan list as "scheduled" with its task id. It should be cancellable like any other scan, with its file work kept off the interactive scans' threads.

Right now handleGenerateReport takes the shared lock on the engine slot and returns an error if the slot is not usable. It then runs PathScan::run with the caller's identity and the fixed command string "generate_report". It writes and logs the report, announces the scan under that same command, and returns a serialised JSON string. The scheduler has nothing to call. Even if it called this handler, the scan would carry the wrong command and no task id. It would also have no stop source other than the hungUp flag and would share the scanner's default pool. It would also hand back only a string, so the scheduler could not tell a cut-short run from a finished one without parsing JSON.

I will move the body into a private generate that takes the command name, a task id, a std::stop_token and an optional ScanThreadPool*. It returns an Outcome that holds the response plus a cancelled flag. handleGenerateReport becomes a thin wrapper that passes "generate_report", an empty task id, a default stop token and no pool, and it keeps returning only the response string. generateScheduledReport passes scan type "scheduled", CallerIdentity::service(), command "scheduled", the task id, the stop token and the pool. I don't want to copy the whole try block into a second handler. The error paths, the report writing and the logging must stay identical, so one shared function is the cleaner choice. The JSON's "command" field keeps saying "generate_report" for both. Only the registry entry and the announcement use the new command.

This needs PathScan::run to accept the task id, stop token and pool, and to forward the id to ScanRegistry::track. When there is no registry but a stop is possible, it must still build a local progress so that a stop_callback can call requestCancel. Scanner::scanDirectory has to take the pool override in place of pool_. ScheduleCommands gains scan_paths validation and passes them to the scheduler. The scheduler side that actually calls generateScheduledReport per path still needs a look.

Tests should pin down a few things. Requesting a stop mid-walk should yield cancelled true in both the Outcome and the response. A missing path should return the "La ruta no existe" error with cancelled false. The registry entry should show command "scheduled" with the task id. The ordinary generate_report output should be unchanged. When no registry is present, a stop should still cancel the scan.